Every test that needs a package on disk writes it the same long way: it opens a ZipBuilder in a scope of its own, adds entries, closes the scope so the archive is finished, and then asks the temp folder for the path again. The inspect-package tests repeat this in four places, and the package-archive tests keep a private copy of the same logic. The result is noisy and easy to get wrong, for instance by reading the package before the builder is closed. Tests should be able to write a package and get its path in one short, shared step.

Today each inspect test builds its package by hand. `InspectDamagedTest::Write` opens a bare block, constructs `ZipBuilder zip(temp.Native("p.kzm").string())`, adds folders or entries with their deflate flag, and lets the block end. It then reads the bytes back to swap `from` for `to`. `AnEntryRefusedEndsTheUnpackingThere`, `PrintsTheReportAsText` and `PrintsOneJsonObject` do the same, each followed by a separate `temp.Path("p.kzm")`. The braces matter: the builder has to be destroyed before anything reads the file, because the archive is only complete once it closes. Nothing in the code makes that visible. It is a convention each test has to remember.

The package-archive test fixture already solved this privately with `MakePackage(name, build)`. That template opens the builder in an inner scope, calls the callback, and returns the launcher-form path. I want to move that exact shape next to `ZipBuilder` in the test-support header, as a free `testing::WritePackage(temp, name, build)`, and have `MakePackage` forward to it. The support header then needs temp_folder.h. I considered adding a method to `TempFolder` or a factory returning a closed builder, but the callback is what ties the builder's lifetime to the write. Any other shape would bring the closing rule back to the caller. A template parameter for `build` rather than `std::function` lets callers pass generic lambdas, such as `[](auto& zip)`, and captured ones like the one in `Write`.

Switching the inspect tests over is mostly mechanical. `Write` wraps its loop in the callback, captures `damaged` by reference, and ignores the returned path because it rewrites the bytes afterwards anyway. The damaged-bytes step still reads "p.kzm" only after the call returns, so the archive is closed by then. `AnEntryRefusedEndsTheUnpackingThere` can pass the result straight into `InspectPackage`. `PrintsOneJsonObject` keeps the returned path as `package`. `PrintsTheReportAsText` still names `temp.Path("p.kzm")` in its expected output, so there I just call the helper and drop the block.

Entry order has to stay exactly as before. The refused-entry test checks `entries[1]` and `entries[2]` by index, so splitting a chained `.Add` into separate statements is fine as long as the sequence battle.kzb, m1.tie, /abs.txt, m2.tie holds. The same goes for the text report, whose expected output depends on entry order. Folder entries ending in "/" must still go through `AddFolder`.

While I'm in the file, the case table in `Cases()` can be reflowed so short rows sit on fewer lines. That changes only the layout, not the values. `CrcError` still replaces "MISSION-DATA" with "MISSION-DATB", and `NotAnArchive` still replaces "PK\x05\x06" with "XX\x05\x06".

No new test is needed, since this is a refactor of test setup. What pins it down is that every existing inspect case still passes unchanged. That covers the parameterised damaged cases, the refused-entry indices, and the exact text and JSON output. The package-archive tests that now go through the shared helper must also pass. If a case turned out to read a half-written archive, that would show the helper's scope is wrong, so those passing tests are the real check.